The history window test reads heavier than what it checks. It has a long list of single-class Qt includes, a one-line helper used in one place, and a recording helper that takes a path every caller already has. The refresh test builds and clocks its window by hand, copying what the shared opener does, and several comments restate details the assertions already show. I want the file shorter and easier to scan, in line with the trimming going on in the neighbouring history and CLI tests. Every scenario it covers today must stay covered, with the same expectations.

Today the fixture opens the window through `Open(path)`. It builds a `TfrmDVhistory` over the path with an options callback, sets a clock that returns `now_` in local time, then shows it, waits for exposure and processes events. The refresh test cannot use that, because it first needs the window hidden to prove that a `Refresh` reads nothing. So it repeats the construction and the `SetClock` call inline and drives a stack object with dot syntax, while every other test uses a `unique_ptr` and arrows. I want one place that knows how a test window is made. I give `Open` a `show` flag that defaults to true and return early before showing when it is false. The refresh test then becomes `Open(path_, false)` and reads like the rest. The rest of it keeps the same steps and expectations: refresh while hidden, show, choose a row, record into the reply's millisecond, refresh, hide, advance the clock six days, record, refresh while hidden, show again.

`Record` is static and takes a path, but `SetUp` and the refresh test both pass `path_`. I make it a member that writes to `path_`. I still need to check that the export test, or anything after it in the file, does not record into some other path. If one does, that call has to change or it loses its own path.

The includes are sixteen per-class headers. `QtCharts`, `QtTest` and `QtWidgets` cover all of them: the chart view and line series, `QTest`, and the widgets, clipboard, temporary dir and timer, since QtWidgets pulls in QtGui and QtCore. The cost is compile time for one test file, and I accept that for readability. The `Ms` helper is used only to build three x values in the chart test, so I inline the `static_cast<qreal>(...toMSecsSinceEpoch())` there and drop the helper.

`Child` currently adds an `EXPECT_NE` against null that names the missing child. I reduce it to a plain `findChild`. That is a real trade-off: if a widget is ever renamed, the test will dereference null and crash instead of failing with the name. The object names are fixed in the window and checked by every test that touches them, so I accept that for a leaner helper. I keep it in mind, though, in case a crash ever points here. `TableTexts` can size its result from `rowCount()` up front and fill each row in place. The model index still takes an int, so I cast back from the `size_t` loop counter.

I shorten the comments but keep what they pin: the `now` constant's Tokyo meaning, the note that the unknown world counts in group 1 (now just "newone too" on that line), and the options being the main window's at the time of choosing. The refresh test's comment no longer spells out the same-millisecond case. The assertion still covers it, because the recorded reply reuses `kRecent.captureTimeUtc` and the table expects two 11:30:00 rows.

There is no production change here. The test should still pin the same things: the chart series and table rows for the range, the range and date selection, the report lines and clipboard copy, options read at choosing time, and the hidden-window refresh behaviour. The refresh test should keep failing if a hidden window ever reads the file.